The pacing of write pieces is measured with wall-clock time around each chunk read and write. On a busy or virtual machine, time a thread spends descheduled or waiting is counted as if the copy itself were slow, so piece sizing swings with unrelated load. Reads and writes should be measured by the processor time the thread actually spends, with short chunks weighed fairly.

Today read_chunk and write_chunk take a PaceClock time point, do the pread or the pwrite pieces, and report seconds_since(start). write_chunk hands the read and write seconds to pieces.add_chunk, which probably tunes pieces.words(). Wall time includes preemption, contention between pass threads and stalls such as virtual machine traps, so the estimate reflects the machine's load and not the cost of moving a chunk. I'll switch both to a per-thread processor clock, thread_seconds(), and take the difference. The loader's load_chunk in the other pass code gets the same treatment, so every timing fed to pacing means the same thing.

Processor time also drops time blocked in I/O, which is probably the intent, but it means timings are no longer comparable with wall durations elsewhere. A chunk can hold fewer words than the others, the final one at least, so add_chunk should also get n and weigh the seconds per word; its other callers need a look. A test should check that piece sizing stays stable when threads are descheduled, and that a short last chunk doesn't skew it.